The same "is this dataset currently editing or inserting a row?" check is copied as a private helper into several source files, including the labour contract code and the account frame. Each copy can drift from the others. There should be a single shared definition that every caller uses, while behaviour stays exactly as it is now.

Right now this file has its own anonymous-namespace isEditing(const DataSet&). It returns true when the state is DataSetState::Edit or DataSetState::Insert. LabourContract::readyToWriteMore uses it to decide whether to post m_lines before checking for duplicate lines. AccountFrame has a word-for-word copy that guards posting m_header in readyToSave, and other files probably have copies too. That needs a grep. If one copy ever gains a state, for example treating some other state as editing, the duplicates quietly disagree.

I'll move the predicate into a small shared header, rowediting.h, under a rowediting namespace. Both callers then use rowediting::isEditing. The namespace keeps it from clashing with any local helper of the same name I haven't found yet. A member on DataSet is the other obvious option, but it would touch the dataset class for a convenience check. The shared function has to keep the same two-state condition and nothing else, so posting still happens only in Edit or Insert. A test should check that it is true for those two states and false for the others.